Under an English or C locale, our message boxes show Qt's English buttons ("Yes", "No", "OK") while the rest of the interface is Slovak. Every dialog the program opens should read in Slovak, whatever the system language, so users see a consistent interface.

QtMessageBoxes::Show builds a QMessageBox with plain-text formatting and standard buttons: Yes and No for a question, otherwise Ok. It relies on Qt's own translations for the button captions. The startup code used to load qtbase for the system locale, and is now moving to install a Slovak text set regardless of locale. That set may not cover QMessageBox's button texts, though. Qt then falls back to English, and a dialog test checking for missing texts under LC_ALL=C would catch it. Rather than depend on the translator carrying those entries, I'll set the captions directly: "Áno" and "Nie" for questions and "OK" otherwise. The answer mapping stays untouched, since the standard button roles and the default button don't change.

I need QAbstractButton for button()->setText. The u""_s literal is probably already in scope in this file. QMessageBox::button() returns the buttons I just added, so it isn't null here. Tests should assert that the visible button texts of both box kinds contain none of Qt's English strings.